When the debug log's change handler in the UI itself writes to the debug log or clears it, the handler gets called again from inside its own call, and this never ends. A window that logs while it refreshes should not recurse like this. Its new lines should be kept, and the window should pick them up on its next refresh.

Right now NotifyWindow calls UiHooks.DebugLogChanged whenever it is set. It has no guard. DebugLog and the clear path probably both end in NotifyWindow, so a handler that logs or clears calls NotifyWindow again, which calls the handler again, and so on. I'll add a DebugLogNotifying flag. NotifyWindow returns early if the flag is set. Otherwise it sets the flag through a small RAII guard for the length of the call, so the flag is reset even if the handler throws. I'm not dropping the nested log calls, and I'm not queuing a second notification. The lines still go into DebugLogLines, and the window reads them on its next refresh. That keeps the log complete and avoids any deferred-call machinery.

The test should pin down several things. The handler is never more than one level deep. It runs once per outer DebugLog. A line it logs lands above the triggering line, giving "seen 1" then "a". A clear from inside the handler leaves only "protocol cleared". Later logging still notifies normally, so calls reaches 3 and the lines total 3. Finally, DebugLogNotifying is back to 0 afterwards. DebugLogNotifying has to be declared wherever the other debug-log globals live, and probably reset in the test fixture too.